When a PGN variation contains a null move ("--" or "Z0", maybe with a sign like "!?"), the reader refuses it and cuts the variation. Annotators use a pass in a variation to show a threat, and such games should load with the rest of the line intact. A null move in the main game should still be refused, because the game itself is made of real moves only.

Right now IsAnnotationOnly has a special case for "--": any other token with no letters or digits is skipped as annotation, but "--" returns false. That sends it on to PlayCoordinateMove and ApplyMoveText, which cannot play it, so RefuseMove breaks the line. "Z0" has letters and goes the same way. With ApplyNullMove and IsNullMoveText now available, I can detect a pass before the annotation filter. I will drop the "--" exception from IsAnnotationOnly so it means only "no alphanumerics", and let PlayToken check IsNullMoveText first. This keeps one place deciding what a pass is, and also covers "Z0" and signed forms like "--!?", which the old special case did not.

In PlayToken, the ply-limit check still runs before the pass is played. For a null token, I refuse it when m_frames.size() == 1, meaning we are in the main line. I also refuse it when ApplyNullMove returns false, which happens in check or when the record is full. RefuseMove gives the same treatment as any unplayable move. The variation-ply count after it should count passes like other plies. Tests should pin down four cases: a pass inside a variation loads and keeps its annotation; "--" in the main line is refused; a pass while in check is refused; and a malformed "---" is still skipped as annotation-only.